Pictures can only be examined once they are fully decoded in memory: we learn the size, whether every pixel is opaque, and the bands where non-transparent pixels lie. We want to decode large pictures and send them to the GPU a few rows at a time, so the full pixel buffer is never resident, which is what sets a load's peak memory. That means examining rows as they arrive, top first, and getting exactly the same facts as examining the whole picture. A picture whose rows stop early must not be reported as opaque.

Today ExaminePicture takes a complete RGBA buffer with its width and height and walks every row. For each row it finds the first and last texel with nonzero alpha and clears the opaque flag on any alpha other than 255. It then either extends the last band, when the row lies within kMinGap of that band's bottom, or starts a new band. After the loop it merges the narrowest gaps until no more than PictureFacts::kMaxBands bands remain, and folds them into visible. All of that state lives in locals, so the whole picture has to be present at once. The renderer's consuming upload already sends big pictures in strips and releases pages behind them, but the decoded buffer still exists in full first. To stream from the decoder, the examination has to be resumable.

I am turning the loop's state into a small class. The constructor records the width and height. AddRows takes a strip and can be called repeatedly. Facts does the band merging and the final fold. The one subtle point is the row index. The band logic compares y against band.bottom, so y has to be the absolute row in the picture while the pointer offset uses the row inside the strip. nextRow_ tracks the absolute row across calls, so bands that span a strip boundary join exactly as they would in one pass. A null strip adds nothing. Opacity now also requires that every row arrived, so nextRow_ must equal height. A decode that fails part way therefore never claims full opacity, and an empty picture starts out not opaque. ExaminePicture stays as a thin wrapper, so existing callers keep their behaviour for a whole buffer. The opacity it reports for a null or empty picture now comes from this rule rather than from whatever PictureFacts defaults to, and that case probably deserves a check. Facts mutates bands_ when merging, so it is not const. Calling it again only re-runs a merge that is already done.

The members need std::vector in the header, so that include moves out of this file. The texture backend is gaining Reserve, Allocate, FillRows and Describe so that strips can be filled and the facts attached afterwards. The streaming decoder will probably feed each decoded strip both to FillRows and to AddRows. That wiring still needs a look.

Tests should pin down that streamed facts equal whole-picture facts across PNG filter types and strip boundaries. The pictures should include transparent rows every few lines so that bands cross strips. They should also check that a file corrupted late in its compressed data does not yield an opaque result from the partial rows.